The tests, benchmarks and this checking tool reach straight into the game window's internals: its state, the game record, pictures, and helpers such as delays and the game-over announcement. That ties the window's public surface to what the tests need, and it blocks narrowing the window to its real event interface. Tests and tools should keep the same access to internals through one test-side way in, and drive the window only through its event handlers. Every check should behave exactly as it does now.

Today this tool takes a TYachtWindow reference from ScriptRunner::Window() and uses it for everything. It sets State().AnimDelay and SoundOn, reads Game().Sheet, GameActive, SavedThrows and ThrowsMade, and sends clicks with EvLeftButtonDown. CheckEveryChoice takes the same reference. The other test files do the same with Pictures(), BuildSharedPalette(), Delay() and AnnounceGameOver(). So the window has to keep all of these public just for the tests.

I want one lightweight probe, TWindowProbe, that is built from a window and owns no state of its own. It should give access to State(), Game(), Pictures(), Playlist() and the like. Window() hands back the real window for events, and Show() covers display helpers such as Delay and AnnounceGameOver. The probe is a small handle, so I pass it by value and can build it straight from runner.Window(). Callers then just declare a TWindowProbe where they used to bind a reference. I don't want a friend declaration per test, because that would scatter test knowledge into the window class. Keeping the event calls behind Window() also makes clear which calls are real input and which are test-only reaches into the internals.

In this file the changes are mechanical. I change CheckEveryChoice's parameter and the place main binds the window to TWindowProbe. The three EvLeftButtonDown calls in the computer-turn loop go through w.Window(). The State() and Game() accesses stay as they are. The shared test helpers, the palette, places and sound tests, and the Qt benchmark need the same switch, and the probe's header has to be included where it is used. The existing checks are the test: the count of failures from CheckEveryChoice and the count of bad turns should come out the same. Because the probe holds no state, I need to confirm it doesn't copy the window, so every change made through it still reaches the one real window.